The lobby window is hard to drive from the keyboard: none of its buttons, the name field or the open-port checkbox has an Alt shortcut. Each should get one, with no two sharing a letter. The two Join buttons, one for the table list and one for an address, must stay tellable apart. The notices line under the status also misbehaves. Ordinary news about the table, such as that it was announced or that the port was opened, looks like a problem. That news also stays on screen after the game ends, when it no longer holds.

Today every caption in the lobby is plain text. There is "Your name:", "Play Solo", two buttons both called "Join", "Host a Table", "Bring It Forward" and the long "Let players from the internet in…" checkbox. Qt therefore gives none of them a mnemonic, and a keyboard user has to tab through the window. The name label already has m_name as its buddy, so an ampersand in that label is enough to send focus to the edit. Nothing more is needed there.

I'm choosing letters so that none clash within the window. N goes to the name label, S to Solo, L to the checkbox, H to Host and B to Bring It Forward. The two Join buttons are the awkward pair. Both read "Join", and both can be on screen at once. I give the table-list one "&Join" and the address one "J&oin", so Alt+J and Alt+O reach different buttons while the visible text stays the same. The invite panel's "Copy Invite Link" button lives in the same window, so it has to be included in the check too. It takes C, which collides with nothing here. Any other widget later placed in this window needs checking against these letters.

The notices label is currently built with problemLine, the same helper used for the name, tables and address problem lines. That helper probably styles its label as a warning. That suits those lines, but m_notices carries news about the hosted table, which is not a fault. I could add a parameter to problemLine, but that helper is about problems and this is the only caller that wants something else. So I build the QLabel directly instead. It keeps the object name label_notices, plain-text format and word wrap, and it starts hidden, as a problem line presumably does. Whatever code shows and fills it should keep working unchanged, but that still needs a look.

The second fault is in gameEnded. It re-enables the inputs, recomputes m_joinTable from the selection, hides the invite panel and sets the status to "The game has ended." The notices are left alone, so text like "the port is open" outlives the game that made it true. I clear and hide m_notices there, next to hiding the invite panel, with a short comment on why. Clearing as well as hiding matters: a later game that shows the label before writing to it should not flash stale text.

Around this, the game runner is gaining a check that refuses an IPv6 join address before starting, with a message asking for an IPv4 address or host name. The headless host path is also changing so that a game ending before its table opened counts as a failure. Neither touches this file's logic. The refusal presumably arrives through the same problem line as other start failures, and that still needs a look.

A test should pin down the captions by object name: button_solo, button_jointable, button_joinaddress, button_host, button_bringforward, check_openport and button_copylink. It should assert that their mnemonic letters are all distinct, and that Alt+N gives focus to edit_name. Ideally it also checks that Alt+J and Alt+O click different buttons. For the notices, the test should put text into label_notices during a hosted game, end the game, and assert that the label is empty and hidden. Where the test setup can check styling, it should also show that label_notices is not styled like label_nameproblem.